When a posted value on a custom-field page cannot be converted, for example an impossible date, a date that is no date, or a number that is not a number, the refusal says only "does not fit". It does not say which field is wrong. Refusals should name the field by the label the form shows (e.g. "Invalid 'Follow-up Date'", "Invalid 'Employees'"), never by its column name.

Today the ValueConversions cases for a bad date or number expect the refusal to contain "does not fit". They also expect the stored value to stay as it was: "2" for DATE_VALUE_3 and "25" for NUM_VALUE_2. That message leaves the user guessing which field failed. The refusal path for choices that were not offered already appends a label, but it gets it from the datastore's "<column>_t" text and falls back to the column name. That label is not always what the page shows, because the page relabels its form only after the posted action runs.

I will build refusals from the language.ini "invalid" and "toolong" texts, with the field's label put in. The English default is used when the ini text is blank, because a blank refusal would read as success. The label should come from the form as the user sees it, which means relabelling before the refusal is worded. Reading the column's "_t" text instead would name fields the way the raw datawindow does, so I am not doing that. The page output is HTML-escaped, so the tests must expect &#39; around the label: "Invalid &#39;Follow-up Date&#39;" and "Invalid &#39;Employees&#39;". The cases should still check that the old value survives. The empty-number and absent-control cases stay as they are. Duration parts and product length limits probably need the same wording, with their own tests.